Headers and footers mangle titles that contain "|" or "%d". A report title the user types goes into the "left|centre|right" header text, so a "|" in it splits the title across the sections and a "%d" turns into the page number. There is no way to print those characters as plain text. Titles should print exactly as typed, and the existing "%d" page numbers and section breaks should keep working. Separately, a report should be able to learn how wide the body is for a given paper size and orientation before any document exists, so it can tell in advance whether a table will fit.

Right now `sections` splits the text on every "|". It pads the result to three parts and joins anything after the second "|" back into the right-hand part. Then it replaces "%d" with the page number in each part. Nothing in that handles escapes. Any text that reaches the header, including a title the user typed, is read as markup. I want "%%" and "%|" to mean a literal "%" and "|". The simplest way to get that is one left-to-right pass that decides each character in context. Splitting first and replacing afterwards can't tell an escaped "|" from a real section break.

So the scan works like this. "%d" appends the number. "%%" or "%|" appends the second character and skips it. A bare "|" starts a new section while there are fewer than three. Every other character is appended as it is, which also keeps the old rule that a third or later "|" belongs to the right-hand text. A "%" followed by anything else, or at the very end, stays a plain "%". "%%d" comes out as the literal "%d" because the "%%" pair is consumed first. Afterwards I still pad to three parts and run `singleLine` on each part. Alongside the scan goes a `literal` helper that puts a "%" before every "%" and "|". Callers that insert user text can wrap it and stop worrying. Those callers still need a look so they actually use it.

For widths, `computeGeometry` currently works out the paper size in twips inline, from the document's own page size and orientation. I'm moving that into a free helper. `computeGeometry` and a new static `bodyWidth` can then both use it, and `bodyWidth` is the paper width minus `Margin` on each side. That gives the page sinks something to ask before any document exists, so `computeGeometry`'s result has to stay exactly the same.

Tests should pin down the following. "a|b|c|d" gives a right-hand part of "c|d". "Page %d" shows the number. "%|" and "%%" come out literal, and "%%d" prints "%d". A trailing "%" survives. For any string x, `sections(literal(x), n)` puts `singleLine(x)` in the left part and leaves the other two empty. `bodyWidth` with landscape A4 should equal the transposed paper width minus twice `Margin`.